The helper that empties the "Graphik der Berechnung" frame, when load or wall input changes and the calculation picture goes stale, sits in a general reader header. It should move to a home with the page-state code. The load readers should keep clearing that frame after every read.

Today readGroundLoadTables and readWallLoadTables end by calling clearCalculationGraphics just before closeReaderGroup. This empties the calculation picture because it no longer matches the input. The declaration sits in a shared reader header next to redrawWallView and a cell-clearing helper, and it does not really belong there. The plan elsewhere is to declare the frame-clearing routine in input/page_states/calculation_frame.h under the name clearCalculationPicture. So this file needs that include and the two call sites renamed. I could keep a forwarding alias under the old name, but every caller is being updated together anyway, so a plain rename is cleaner.

Nothing else here changes. The flagsChanged check that updates widget states, the report-switch toggle handling and the order of clearing before closing the reader group all stay as they are. A test should pin down that after reading either load table the calculation frame is empty. I should also check whether any other caller still uses the old name, since that would now fail to build.